On the ingredients page, every issue line has to be typed in by hand, even when today's production entries already imply which ingredients their recipes consume. Once a line is pending, it cannot be corrected or removed before the final submit. Users want today's production offered as proposed lines, and want pending lines to be editable and removable, so that mistakes are fixed before anything is stored.

Today the page takes a line through the entry row: an ingredient, a Qty field and the Add button, or Return in the quantity edit. It appends that line to the pending model, shown in a table under "Pending (Not Submitted)", and Final Submit sends everything. The pending table has no way to act on a single row. A wrong line can only go out with the rest. I'm adding a second button next to Add, outlined so it doesn't compete with Add, that fills the pending list from today's production through the recipe store. I'm also adding two private slots that take a row index: one puts a line back into the entry to be changed, the other drops it.

I tie changing to the table's activated signal, so Enter or a double click triggers it, because that already covers both the keyboard and the mouse. Dropping goes through a Delete shortcut scoped to the table widget only, so Delete in the entry fields is left alone. The table becomes single-row selection, which keeps the current row unambiguous. Edge cases to handle: an invalid current index, the pending section hiding when the last line is dropped, and proposing when today has no production or the pending list already holds lines. Tests should pin down that a proposed line matches what its recipe requires, and that a dropped or changed row leaves the other rows untouched.